The "shots" measure in the talk benchmark does not match the "allowed" share it is set against. Today it also counts pictures that nobody speaks over, and it credits them when one run of kept frames holds a second of that shot. The "allowed" share assumes one whole sentence per picture. The shots measure should count only pictures that a sentence is spoken over, so the two numbers can be compared fairly.

Today measureSpeech puts every shot id into `ids`, which is the denominator of `t.shown`. A picture counts as shown when a kept whole sentence lies mostly in one of its shots. A shot with no sentence lying mostly in it (`spoken[k]` false) also counts as shown if some kept run overlaps it by a second. But "allowed" is min(1, target × duration / (pictures × median sentence length)), which assumes every picture gets a sentence. Unspoken pictures inflate the denominator, and the one-second fallback lets the measure credit something that allowance never budgets for. So the two columns measure different things.

The fix is to build `ids` only from shots whose `spoken[k]` is true and to drop the fallback loop. That keeps `shown` a subset of `ids`. Another option is to keep the fallback and adjust the allowance, but that would mean modelling a second per silent shot. The cleaner rule is one whole sentence per picture. The denominator can now be zero when no sentence lies mostly in any shot, so I need to check how `SpeechTally::of` handles 0/0. The header comment and the benchmark legend text must be reworded to match. A test should pin down that a shot nobody speaks over is excluded from the denominator and is never counted as shown, even when a long kept run covers it.